The without-replacement simulations with many open years are a hot path, and each one does more passes over memory than it needs. It writes every tree's key, then reads them all again just to count how many lie above the first threshold the search tries. The year-counting loop on AVX-512 builds also takes only two years at a time. I want these simulations to run faster on AVX-512 builds while giving exactly the same first and second counts as now for the same seeds. The replaying-from-states path must keep working unchanged.

Today `runTask` calls `fillKeys` for each simulation, pads the slots past the last tree with 0, and hands the keys to `countWithoutReplacement`. When there are more than `kDirectYears` open years, that calls `chooseLargest`. Its search starts with a = 0 and b = `keyOf(kModulus)` and calls `countAbove` over every slot at each step. At step 0 the interpolation branch only depends on n and s, because a and b are fixed. So that first threshold is the same for every simulation of a task, and that first full pass over the keys can be folded into making them.

I plan to pull that first threshold into a helper computed from n and s, with the largest key behind its own small helper. The helper clamps its result to between 1 and top minus 1, which is what the `t <= a` and `t >= b` clamps do when a is 0 and b is top. `runTask` computes it once per task. In the AVX-512BW build a counting variant of key generation stores each 16-key block and counts the lanes above the threshold with an unsigned compare. Keys are bit patterns of non-negative floats, so unsigned order matches value order. That compare has to agree with what `countAbove` counts, so I need to check that `countAbove` also counts keys strictly above t. Other builds fall back to `fillKeys`, zero the tail up to the 16-slot boundary, and call `countAbove`, so their result is the same by construction.

The tricky edge is the last block when n is not a multiple of 16. The vector code writes real-looking keys into lanes past n, and `runTask` only zeroes those slots afterward. So the count must be masked to the lanes of real trees, or phantom trees would inflate it. The stores need 64-byte alignment, which the `alignas(64)` key buffers probably already give. `kPowers` must cover every block the loop reads up to the rounded-up slot count, which still needs a look.

`chooseLargest` gains a precomputed-count argument. A negative value means it counts itself. Step 0 then uses the helper's threshold and takes the given count instead of calling `countAbove`. `countWithoutReplacement` passes the count through. `countFromStates` rebuilds keys from stored states, so it passes -1. When the task does not search (open years at or below `kDirectYears`), `runTask` keeps plain `fillKeys` and also passes -1. That way the count is only trusted when it was made for exactly the key the search uses.

Separately, `countByYear` tests two years (eight words) per mask. I add a loop ahead of it that does four such tests, putting eight years into one 32-bit mask. It ORs each year's four bits down into its lowest bit with two shift-ORs, then picks those bits out with `_pext_u32` and mask `0x11111111` into bit j onward of `found`. The existing two-year loop and any scalar tail still handle the leftovers. `_pext_u32` needs BMI2 enabled at compile time, so I should check that the AVX-512 build's flags turn it on rather than rely on the CPU having it.

A test should run tasks with fixed seeds and check the first and second counts are bit-for-bit what they were before. It should cover n values that are and are not multiples of 16, s near 1 and near n, open-year counts on both sides of `kDirectYears`, and year ranges whose lengths leave remainders after steps of eight. A direct check that the fused count equals `countAbove` on the zero-padded keys would pin down the tail masking. Replaying through `countFromStates` should also match the direct run.